A connection-status callback of one link can hang when it registers an event handler on a second link while that second link's callback is waiting for it. The status callback runs on a thread of its own link but outside any event dispatch, so it waits for the second link's handler lock, which the waiting callback holds. Registration from any session's thread should return at once and take effect when the running dispatch ends. A change queued this way must also be in force before that thread's next dispatch.

Today changeEventHandlers queues the change and skips the wait only when EventDispatchScope::dispatchingAny() is true. Otherwise it blocks on eventHandlersMutex. A status callback of link 0 is not inside an event dispatch, so it takes the blocking branch. If link 1's message callback holds that lock while waiting for the registration, neither side moves. The check I want is the existing inSessionCallback(), which probably already marks threads running any session's callbacks. I'll OR it into the try-lock branch rather than add a new marker. The holder of the lock still applies the queue before letting go, so nothing is lost when try_lock fails.

Returning early weakens ordering. A thread can queue a change and then dispatch on the same session before the change lands, because applyQueuedChangesAndUnlock drops the lock before its final look at the queue. So callEventCallbacks should drain the queue before it looks up handlers. While changes are queued, it applies them and unlocks, then takes the lock again. The unlock matters because the apply releases what the changes took out, and that has to happen outside the lock. The queue-empty check now serves both places, so I'll move it into a helper, handlerChangesQueued, that locks queuedHandlerChangesMutex. The header comments on the setters and on changeEventHandlers need rewording to match.

A test should run link 1's first message callback as a bounded wait for a registration made from link 0's DISCONNECTED status callback. It should assert that the registration was seen as done. It should also assert that the next message reaches the newly registered handler, and that the first callback does not run again.